Several source files each define their own notion of an ASCII blank, and they disagree: the cosign version parser skips space, tab, newline, form feed and carriage return but not vertical tab. Every parser should treat exactly the same six ASCII blanks as white space.

Today cosignMajor finds each "GitVersion:" in the tool output. It skips blanks with a file-local isSpace, steps over an optional 'v', and then reads digits. That local isSpace accepts ' ', '\t', '\n', '\f' and '\r' but leaves out '\v'. Copies of the same helper in the CLI help splitter and the self-updater do include '\v'. So the same input parses differently depending on which file reads it. The cause is duplication, not any one wrong line.

Patching only the missing '\v' would leave three copies to drift again. Instead I expose a constexpr IsASCIISpace beside TrimASCIISpace in the shared text module and drop the local helper here. The other copies, and the lambda inside TrimASCIISpace, go the same way. This file needs the text header; it is probably already included, but that still needs a check. isDigit stays local, because nothing shared covers it.

The one behaviour change here is that a vertical tab after the key is now skipped. A test should pin IsASCIISpace to exactly the six blanks, and reject NUL, 0x85, 0xA0 and 0x1C.